The include guard in the header for the built-in demo files still uses the old HOSTSIM-based name, while the surrounding code now lives under a "tool" naming scheme. The guard should match the current layout so names stay consistent and future guard collisions are avoided.

Right now the header that declares the embedded demo files, such as starter_profile_utf8 inside namespace hostsim, is guarded by QUNGUAN_HOSTSIM_DEMO_FILES_H_. That name probably reflects where the file used to sit. The project seems to be moving it under a "tool" location, so the guard no longer matches the path convention. I'll rename the macro to QUNGUAN_TOOL_DEMO_FILES_H_ in all three spots: the #ifndef, the #define and the trailing #endif comment. Mismatched spellings would silently break the guard.

I'm leaving the namespace hostsim and the declarations alone. Renaming the namespace would touch every caller and goes beyond fixing the guard. I still need to check that no other header already uses QUNGUAN_TOOL_DEMO_FILES_H_, and that nothing tests the old macro with #ifdef. There's no behavior to test beyond the build itself. Including the header twice in one translation unit should still compile cleanly.